Batch issuing and checking only keep an audit when `--audit FILE` is given, and `--resume` is refused without it. We want a plain way to turn the audit off with `--no-audit`, a clear refusal when that is mixed with `--audit` or `--resume`, and, for `cards issue`, a `--reissue` flag for writing cards that were already written. Users should be able to resume without naming the audit file every time.

Right now both `cards issue` and `cards check` take an optional `--audit` FILE, and `--resume` is tied to it with `needs(audit)`. That made sense while no audit was kept unless asked for. The wanted behaviour turns this around: keeping an audit becomes the normal case, and `--no-audit` is the explicit opt-out. So `--resume` should no longer need `--audit`. Instead it must be refused alongside `--no-audit`, since there would be nothing to resume from. `--no-audit` itself excludes `--audit`. I use CLI11's `excludes` rather than checking inside `cards_issue_job` or `cards_check_job`, so the conflict is refused at parse time with exit status 2, like any other command-line error. That means the error path has to handle `ExcludesError` the way it already handles `RequiresError`. I'll split the message at " excludes " into a translated `QT_EXCLUDES` text. Otherwise the user would get CLI11's English wording.

I also add `--reissue` to `issue` only. The audit probably gains a "replaced" column to go with it. Beyond this parser code, the options struct needs `no_audit` and `reissue` members. `QT_HELP_NO_AUDIT` and `QT_HELP_REISSUE` need texts in all four languages. The jobs must probably pick a default audit path when neither flag is given, which still needs a look. Tests should pin down that `--no-audit --audit x` and `--resume --no-audit` are refused with status 2 and a translated message, in either order. They should also check that `--resume` alone is now accepted and that `--reissue` parses on `issue` but not on `check`.